The field's character filter takes every upper-half code page character except 0xFF, the no-break space. The surrounding comment and the rest of the rules treat the upper half as typeable, so that single refusal is an odd gap. The whole upper half, 0x80 through 0xFF, should be accepted.

Today `Typeable` accepts the blank, the signs, digits and capitals, and 0x80 up to but not including 0xFF. The upper bound is strict, so 0xFF is the one upper-half byte it turns away. The comment explains this by talking about "the letters" of the upper half. The edit test does the same, feeding 0xFF and expecting it to be refused as a blank. I would rather not keep that special case. A character the code page can hold should be typeable like its neighbours. So I am making the bound inclusive and rewording the comment to say the code page's upper half, rather than building a separate list of which upper-half bytes count as letters.

Nothing else in the predicate changes. 0x7F still falls outside every range, and 0x80 is still the first upper-half byte accepted. The `EditKey` test that fed 0xFF and expected it dropped has to lose that expectation and its comment line. The upper-case mapping it checks for 0x84, 0x85 and 0xE1 stays as it is. I should check whether that line editor filters through this predicate or keeps its own copy of the rule. If it has a copy, it probably needs the same bound so the two stay consistent. A test should pin that 0xFF is now accepted and that 0x7F still is not.